Every catch block that logs an exception turns the exception's text into a log string by hand, and each file repeats the same conversion. We have dozens of these: the notification, password, MCP config, credit, models and agent APIs, PDF export, update checks, the web view setup, the title bar, and the top-level uncaught-exception handler. There is no single place that decides how an exception becomes readable text. I want every one of these log sites to get its message text the same way, so that any later change to how that text is produced reaches all the logs at once.

In the notification API, each coroutine (`list`, `getUnreadCount`, `markAsRead`, `markAllAsRead`, `deleteNotice`, `clearAllNotices`) catches `std::exception`. It builds a warning with `apisupport::failureLine`, passing the operation label and `QString::fromUtf8(e.what())`. Some of them then rethrow, and others swallow the error and return `false` or nothing. The same expression shows up in the password, MCP config, credit, models, agent and credits-notifier code, in the PDF converter and report export, in the update bootstrap, the web view environment provider, the window title bar helpers, and in `MirelApplication::notify`, which uses it twice in one call. Every site assumes that `what()` holds UTF-8 and that the raw `what()` string is the best text to log.

That assumption is spread across the codebase with nothing to enforce it. If we want to handle exceptions whose `what()` is not UTF-8, or pull a richer message out of our own exception types, we would have to find and edit every catch block. I would rather have one helper, `errorText(e)`, that takes a `const std::exception &` and returns the `QString` to log. Every call site then calls it. I am not adding per-module wrappers such as a variant of `failureLine` that takes the exception directly, because many sites do not go through `failureLine` at all. Those include `Logger::e` with a detail argument, `Logger::failedRead`, and `QStringLiteral(...).arg(...)` and plain concatenation in the title bar and credits notifier. A plain text function fits all of them.

The control flow has to stay exactly as it is. Rethrows stay rethrows, `co_return false` stays, and the `markAsRead`/`markAllAsRead` "ignored" paths still swallow the error. The labels, including `deleteNotice(msgId=%1)`, keep their current text. Only the detail argument changes. Several calls become short enough to fit on one line, and I will let the formatter reflow them. The MCP config comment about the error text never holding the request body has to stay true, so `errorText` must build its result only from the exception. Before I declare victory I still need to search for any remaining `fromUtf8(e.what())` occurrences elsewhere.

A test should check two things. For a `std::runtime_error` carrying UTF-8 text, including non-ASCII characters like the Chinese log labels, `errorText` must return the same string that `QString::fromUtf8(e.what())` gave. An exception with an empty message must produce a stable result rather than a crash, so that existing log output does not silently change.